The unit tests for the parameter file and the INI section both fork a child by hand. The child ignores SIGXFSZ, sets a 16-byte RLIMIT_FSIZE, runs the failing save and reports back through _exit and waitpid. That is the same dozen lines of POSIX boilerplate in two places. The parameter-file test suite also still repeats a C-locale round trip that the end-to-end config test already covers. I want these unit tests shorter and free of duplicated process plumbing, and each test should check only what the end-to-end suite doesn't.

Today FailedSaveLeavesTheOldFile in the par file tests calls fork. In the child it ignores SIGXFSZ, applies an rlimit of 16 bytes, calls SaveParFile over keep.par, and encodes the verdict in the exit status: zero only when the save failed with exactly one message, "Can't write the file!". The parent waits and checks WIFEXITED/WEXITSTATUS. The INI section test does the same dance around CIniSection::WriteString and checks for EFBIG. The limit has to live in a child because it applies to the whole process. That need is real, but writing it out in every test is what I want to stop.

I'll move that pattern into a shared test helper, RunWithFileSizeLimit, in platform/file_size_limit.h. It takes the byte limit and a callable that returns bool, runs the callable in a child under the limit, and reports whether the child returned true. The par test then becomes an EXPECT_TRUE around a lambda that returns the same condition it used to pass to _exit. I keep the "the save reports the failed write" annotation. The checks that run in the parent stay as they are: the file still reads "old" and there is exactly one directory entry, so no temporary is left. The INI test gets the same treatment. There the lambda returns the failed write plus LastError() == EFBIG. In this file csignal, sys/resource.h, sys/wait.h, unistd.h and optional then become unused, so they go. The INI file still includes sys/wait.h and cerrno, probably because other tests there use them.

One subtlety is that the lambda captures by reference and runs in the forked child. The captured `dir` is only read there, so copy-on-write semantics are fine. Anything the lambda writes to captured variables would not reach the parent, though, which is why the result has to come back through the return value alone.

The round-trip test currently loops over two passes, C locale and then German, and on a system without a German locale it skips only after the C pass has already run. The C-locale round trip is covered by ConfigE2eTest.ParameterFileRoundTrip, so here I keep only the German case. I construct GermanNumberLocale directly and skip up front if it isn't active. The test saves {12.5, 26, 1, 25, 3}, checks for the line "Offset Value in Percentage = 12.500000" with a decimal point, loads the file back and compares. I move the messages.empty() check to the end so it covers both the save and the load. I drop the "no temporary left" check from this test, since FailedSaveLeavesTheOldFile still asserts that on the failure path. That is where a stray temporary matters most.

In the same spirit, the other suites trim cases now covered end to end: the conversions for 20 s, 7 s and 10 s, the module-block round trip over the bus, the two-channel and XV titles, and the bin-file extremes. Each gets a short comment saying where end to end the case is checked, so nobody puts it back.

The tests should still pin down the following. A save or INI write that hits the file size limit fails with the documented message or errno. The previous file content survives the failure, and no temporary file remains beside it. Under a German numeric locale the parameter file is written and read with a '.' decimal separator and no messages.